The script error reporting depends directly on the engine. It reads the run mode, the editor channel and the error flags from the engine state, and it calls the engine's error screen whenever a window exists. This ties the script layer to the engine, windowing and rendering. Error reporting should live with the script host. The engine should plug in its own way of showing errors. When no display is plugged in, or it cannot show the error, the report should fall back to a message box.

Today error_check takes EngineState through engine(). It reads debug, editor, translate_errors and report_with_message_box, and it writes to the editor and to error.txt. It then shows a message box when report_with_message_box is set or when window_created is false. Otherwise it calls show_error_screen from script/error_screen.h. So the script layer knows about windows and the error screen, and start_error_reporting sets flags on the engine as well. The flags, the editor and the debug mode are moving into a script-side ScriptHost, so this file should use host() throughout.

For the screen, I keep a plain function slot, error_display, on the host, set through set_error_display. Start-up installs the engine's show_error_screen_in_window. The display returns whether it showed the error, which makes the "no window" check the engine's job and not the script layer's. The message box is then used in three cases: report_with_message_box is set, no display is installed, or the display returns false. That keeps the old rule that an error with no window still reaches the user. Nothing else in the reporting path changes: the debug editor append, the error.txt write, and clearing report_with_message_box afterwards. Tests should check three things: with no display, a box is shown; a display that returns false falls back to the box; a display that returns true suppresses the box unless report_with_message_box is set.